The name generators we pass to INSTANTIATE_TEST_SUITE_P in our parameterized tests call their parameter `info`. That name probably collides with another `info` visible in those tests and draws shadowing complaints. The test files should build cleanly without changing any generated test names.

Each name-generating lambda takes a `const ::testing::TestParamInfo<...>&` called `info` and returns a name built from `info.param.what` or `info.param.name`. In this file it is the one for `MessageCase`. My guess is that `info` is also a name reachable from these tests, maybe a logging helper or a namespace-level symbol. The lambda's parameter then shadows it, and a shadowing diagnostic fires in every suite that follows this pattern. Suppressing the warning or moving the generators elsewhere would be heavier than needed. Renaming the parameter to something neutral like `tested` removes the clash and leaves behavior alone.

The same lambda is copied into many test files: arbitration, replay, printing, splitting, key, equality and missing-reference suites. Each one gets the same rename so the pattern stays uniform. The generated names must not change, including the one that replaces non-alphanumeric characters. A rebuild should show no remaining shadow warnings, and the test list should still show names such as "UnnamedTypeAsNumber".